When a sound is saved to a .wav file and the disk fills up or the write fails partway, the save can still look successful, leaving a truncated file behind. A failed write should be reported as a file error at the moment of saving.

In MYSOUND, the save path opens the chosen name plus ".wav" with WriteOnly and Truncate, then does one f.write(MYSTREAM) and compares the returned count with MYSTREAM.size(). Because QFile buffers by default, write can return the full size once the data is merely copied into the buffer. The real write happens later, on flush or when the QFile is destroyed at the end of the block. By then nobody checks the result, so a short write probably goes unnoticed and the existing check never fires.

I could add an explicit flush() or check the result at close, but there is only one write here, so buffering gains nothing. Opening with QIODevice::Unbuffered makes write go straight to the file, and the existing size comparison then reports actual failures through korv::FileError. A test should simulate a short or failed write and expect that error, and a normal save should still produce an intact file.